The Windows restart test pauses for a fixed second before checking that only one instance and one server exist. That pause slows the suite and guesses at timing. The check should rely on states the test has already waited for, not on an arbitrary delay.

Once main_windows() reports a window, AFailedUpdateRestartsTheProgramWithItsOwnCommandLine calls Sleep(1000). The sleep is meant to give a stray second instance or a second node.exe time to appear before the test asserts that processes_named(kProgramName) is exactly {second} and that second's only node.exe child is server. By that point, though, the test has already seen the first instance end, and anything that instance launched it launched before it ended. The second instance's server has also answered. So a duplicate process would already be present by then. The sleep waits for nothing, and it hides the ordering argument that actually makes the check sound.

I'll remove the sleep and put that ordering argument in a comment at that point. The kill_process_tree test in the other file has the same leftover Sleep(1000) and should get the same treatment there. The assertions stay as they are: exactly one program process, one main window, and one server under the second pid.